After a device scan finds the instrument, the MIDI ports stay closed until the first transfer. An edit made before that never reaches the instrument. The UI also gets no word when the link to the instrument opens, closes or a scan starts. Users want a way to search for the instrument again from the menu, and an indicator that shows the current link state.

Today midiDeviceScanFinished only clears deviceScanInProgress, sets scanCompleted and tells listeners the scan is done. The ports open lazily in openPorts on the first transfer, so a live edit right after a successful automatic scan has no open port to go through. The sequence "close ports, then scan or open depending on isAutoScan" only exists inline in PreferencesDataUpdater::applyAfterDialog. I move it into a manager method, searchAgain, so both the preferences dialog and a new "search for instrument" command run the same path. When an automatic scan finishes and scanner.isFound() is true, I open the ports right away. In manual mode nothing opens until the first transfer or a call to searchAgain.

For the indicator, I add a listener callback, deviceLinkChanged. It fires from one private helper at the points where the link state moves: startScan, the end of a scan, a successful openPorts, and closePorts. That gives one callback rather than each view polling. Every MidiDeviceManagerListener now has to handle the new callback, which needs a look. The command should stay disabled while deviceScanInProgress is set.

Tests should check that an automatic scan that finds the instrument leaves the ports open before any transfer, and that one that finds nothing does not open them. They should also check that searchAgain in manual mode reopens the named ports and that the listener fires on each open and close.